The header comments on the supplier editor's stepping hooks give the wrong picture of the main window. They say "frmMain" supplies a step list, and imply it must register to move its own highlight. They should say which windows lend the editor a list, and that the main window needs no registration.

Right now the comment on StepParent says the main window's list is known as "frmMain" and that only the draw windows register theirs. That reads as if "frmMain" is a step parent in its own right. The comment on registerSteppedList names "frmMain" as its example, which suggests the main window calls it. Neither matches how the main window is wired. I believe the editor reaches the main window's list and highlight directly, though I still need to check the lookup code to confirm it. As written, someone could end up adding a redundant registration for "frmMain", or miss that "frmResult" and "frmConfirmSupplier" are the ones that lend their list.

I'm only changing comments. StepParent's fields and both registration signatures stay as they are. The new wording names "frmResult" and "frmConfirmSupplier" as the windows that lend their list and rows. It also says the main window moves its highlight as the editor steps without registering. No test is affected. I should check the callers of registerStepParent and registerSteppedList so the names I list match what actually registers.